The account page shows every file and folder of a user in one flat list, and it cannot be browsed. Users want to open one folder at a time, move up its path, and download or delete files from the page. After an upload, the storage figures and listings should refresh without a full page reload.

Today AccountView carries a flat list of folder names and a flat list of ListedFile entries. Alongside these it holds preformatted used_text, quota_text and one size_texts string per file, all built by the caller before rendering. To show a single opened folder I am replacing those fields with a FolderListing, which holds the folder id, the trail up from the root, the subfolders and the files. The size strings go away because the renderer can format sizes itself with FormatSize. That also means the caller no longer has to keep a parallel size vector in step with the file list.

Delete and the other actions are forms, so the view also carries the session's form token, and every form sends it back. I am splitting RenderCards out of RenderAccountPage so the page script can fetch the storage, folder and file cards alone after an upload and swap them in. That keeps the numbers from a single renderer instead of having the script recompute them. Whatever builds AccountView needs updating, probably the web site's view loader. A test should check that RenderCards escapes the token and names. It should also check that the storage bar is capped at 100% when usage exceeds the quota or the quota is zero.